Today each file format throws its own exception type when a file cannot be read or written: picture files, layers files and OpenRaster archives each have one. Code that opens or saves a file of any kind has to catch several unrelated types just to report "cannot load/save this file". We want one error type for every file format that callers can catch. It should keep the same messages that name the file and the reason.

Picture loading and saving currently throw PictureFileError, a std::runtime_error that carries an Action (Load or Save), the file name and the reason. Its message is built as `Cannot load the picture "<name>": <reason>` or the Save equivalent. The layers file code throws LayersFileError, and the OpenRaster reader throws OpenRasterError. The fuzzer, the PictureIO comments and the UI-facing code each have to know which one applies. I'm folding these into a single FileError that carries an Action plus a Kind (Picture, LayersFile, and probably one for OpenRaster). The message prefix then comes from the kind, so "the picture" and "the OpenRaster file" still read as they do now. I'm not adding a common base class under the old names. Three near-identical classes would keep the duplication and give callers no reason to catch the specific ones. The picture header drops its own class and includes formats/FileError.h instead. The failSave and failLoad helpers pass the kind along.

In this test file, the catches and EXPECT_THROW for unknown or missing extensions, for a failed save that keeps the old file, and for load failures switch to FileError. The catches still check that what() names the path and the reason. The layers tests still call detail(), so FileError has to keep that accessor. The OpenRaster test pins the exact `Cannot load the OpenRaster file "bad.ora": ` prefix, so that wording must not change.